Suggesting a nearest name works one way when a team is looked up and another way everywhere else that offers "did you mean". Team lookup treats the typographic apostrophes ’ and ‘ as a plain ', but the general near-match folding does not, so a name typed with a curly apostrophe is matched in one place and missed in the other. The two sets of matching rules are kept separately and have already drifted apart. Every suggestion should follow one set of rules for letter case, accents, apostrophes and how many typing mistakes are forgiven.

The team-name lookup has its own private copies of everything it needs for near matches. It has a `lower` that only lowers ASCII letters and a `kBaseLetters` table giving the base letter for each code point from U+00C0 up to U+017F. Its `folded` first runs `normal_written_form`, so blanks and '_' become one blank between words. It then maps the two-byte accented letters through that table, turns ’ and ‘ into ', and lowers everything else. It also has its own row-at-a-time `edit_distance`, and in `find` it computes the allowance inline: two edits when the folded text has five or more characters, otherwise one.

The shared near-match code has the same pieces, all kept in its own anonymous namespace. Its `folded` handles accents and case, but not the typographic apostrophes. That gap is why suggestions outside team lookup disagree with team lookup. Fixing the apostrophe handling in one copy would only move the drift somewhere else. So the folding, the distance and the allowance should live in one place, and both callers should use them.

My plan is to make the shared module the owner. I take `folded`, `edit_distance` and `edit_limit` out of its anonymous namespace and declare them in its header, with the comments that explain them. `folded` gains the apostrophe rule. I also move the `static_assert` on the table length there, so the table keeps its check. I am not moving the team file's version into the shared module as a whole. The word normalisation through `normal_written_form` belongs to team names, and the shared folding should not depend on it. Instead the team file keeps a small `folded_words` that normalises the words and then calls the shared `folded`. Its constructor and `find` call that, and `find` takes its limit from `edit_limit(plain)`. After that the team file no longer needs its own `lower`, table, folding or distance. I drop them and include the near-match header.

There are a few edge cases to hold on to. A lead byte from 0xC3 to 0xC5 at the very end of the text has no following byte. The shared folding should read a zero there, so it falls through and lowers the byte unchanged instead of reading past the end. The apostrophe test compares three bytes at the current position, which is fine near the end because the position is always inside the text. The limit still counts bytes of the folded text. Accented Latin letters fold to one byte, but other multibyte characters probably still count as several. That is the same as today, and I am not changing it here.

Other files have to follow. `not_one_of` leaves the shared module, so its callers need a look. The fixtures reader stops including the near-match header and uses the team lookup instead. The attendances command also gets the team-name header for its bad-name checks. I should check every other user of the old private helpers to be sure none of them relied on the missing apostrophe rule.

Tests should pin down several things. `folded` turns "Ö" into "o" and ’ and ‘ into '. A stray lead byte at the end of the text survives folding without harm. `edit_distance` counts insertions, deletions and changes correctly. `edit_limit` gives one for a four-character name and two for a five-character one. For team lookup, a name typed with underscores, other letter case, accents left off or a curly apostrophe should still find its team, just as it does now. A general near match should now also find a name typed with a curly apostrophe.